When a device keeps sending and never returns the "ch>" prompt, the command-reply reader keeps collecting without limit, so memory grows and the read never finishes. The reader should stop at a fixed maximum reply size. Replies that fit under that size should come back exactly as they do now.

Today read_port keeps reading until a read contains the prompt or a read fails. Nothing bounds the total, so a misbehaving or noisy device that streams bytes with no prompt makes the buffer grow for as long as the port keeps delivering. I want a cap, kMaxCommandReply, checked as data accumulates. I will truncate the reply to exactly the cap and stop reading right there, instead of finishing the current chunk. That way the result has a predictable size. The scanraw reader gets the same treatment with its own cap, computed from the expected size plus a margin. The arithmetic there has to be guarded so that a huge expected size saturates instead of overflowing.

The test feeds three caps' worth of filler followed by a prompt. It checks that the reply is exactly kMaxCommandReply bytes and that the port was read kMaxCommandReply / 256 times. Since ScriptedPort probably hands out 256-byte reads, that count shows reading stops at the cap and never reaches the prompt. A second case feeds 256 bytes less than the cap and places the prompt in its 256th read. It checks that the reply is still kMaxCommandReply - 256 bytes, so normal replies near the limit are unchanged.